The main window currently holds the whole runtime, and other code reaches the runtime through it: the exit path calls `mainWindow.runtime().end()`, and dialogs are shown via `owner.runtime()`. A window should need only the desktop-level services it actually uses, such as measuring label text and showing a dialog over itself. Ending the program should be the caller's job, with the event loop passed in. The main form's "lay out the window before the parts look up their elements" step also relies on a dummy `bool` member. It should read as an intentional step. Behaviour must not change.

Today `MainForm` builds its window inside its member initializer list. An anonymous-namespace function, `buildWindow`, sets the caption, the back colour, the scene picture and so on. It runs through a comma expression that initializes `built_`, a `bool` whose only job is to make that call happen before `hours_`, `tick_` and the other members call `window_.element(...)` and `window_.frameSet(...)`. That works, but it is a trick. The ordering depends on where the member is declared, and the flag itself means nothing.

I'll replace the flag with a small nested `Layout` struct, declared right after `window_`. Its constructor does what `buildWindow` did, so constructing the member performs the layout. The header comment will explain the ordering. A member is the right tool because only the initializer list runs early enough. Moving the layout into the constructor body would be too late, since the parts have already looked up their elements by then. Whatever the parts rely on must stay exactly as it is. The only change is where the code lives.

The larger change is the dependency. `Window` will take a `Desktop&` instead of a `Runtime&`, and `showModal` will use `owner.desktop()`. `unloadAndEnd` and `closeAndEnd` lose their way to reach the runtime through the window, so each needs an `EventLoop&` parameter. That affects `ExitControl`, which has to store a loop and pass it from `imgexit0_MouseUp`, and the `closeRequest` handler in `MainForm`, which will pass `runtime_`. `window_` is still constructed with `runtime`, so `Runtime` probably converts to both `Desktop&` and `EventLoop&`. I still need to confirm that, and to find every other caller of `closeAndEnd` and every other construction of `Window`. `FirstRunMessage` shows its message over the main window, so it needs that window explicitly. While I'm there, I'll rename the member from `freeInfo_` to `firstRunMessage_` to match its type.

Tests should pin down three things. The parts find their elements at construction, so the layout must still run first. Both the close request and the exit control unload the window and then end the loop. `closeAndEnd` ends the loop only if it has not already ended. The first-run message should still appear on activation when it has never been acknowledged.